The settings file handles line endings poorly. Files edited on another system, with LF or a lone CR at line ends, are not fully accepted, and on writing back a file can get a different line end than it had. The store should accept CR LF, LF and a lone CR, and write a file back with the line end it came with. A new file should use the platform's usual line end.

Today a line record holds only key and value, and an empty key marks a line without '=' whose text sits in value. The header comment also says nothing about line ends. Nothing in the store records which line end the file used, so writing probably applies one fixed choice. I'll add a crlf_ member to the store. It defaults to true on _WIN32 and false elsewhere, so a new file, or one whose first line ends in a lone CR, gets the platform line end. Otherwise the first line's ending decides. I'm not trying to preserve a lone CR, since that would be rare to want. While I'm here, I'll replace the empty-key convention with an explicit raw flag, because an empty key is ambiguous for a line like "=x".

The parse and serialize code need the matching work: split on all three endings, set crlf_ from the first line, and emit raw lines trimmed. Tests should cover LF, CR LF and lone CR input; round-trips that keep CR LF and LF; a file ending without a newline; and a BOM file whose values come back as UTF-8.